Every test and harness that drives the GUI controller has to reach into its document engine by hand: publish context values, load the document text, fetch the root object, then start the controller. Tests should start the controller the way the program does, in one step.

In the Russian translation test, the document is an inline QML item whose getServer() returns the test site's base URL and whose getOperatorID() returns "{op-ru}". It is fed to documentEngine().loadData with an empty QUrl, then init() is called separately. The other fixtures do the same and also set context properties on rootContext() first. That order matters and each caller has to repeat it. The problem is that tests reach into engine internals instead of using the program's own startup path. So I am giving GUI a start call that takes the document text and an optional map of context values, and returns the root object. Properties are set before loading, and init runs inside the call. This test passes no properties, only the text.

Every caller changes with it. The soak run starts its clock before the call, because init now happens inside it. The bench client's start returns false when no window or list appears, which replaces ready(). Fixtures that read properties use the returned root. The QQmlContext includes become unused. The test should still pin that the server error box shows the title "Ошибка сервера" and the text "Сайт закрыт".